Drawing pictures onto the canvas costs more than it should. Each time a picture is handed to the X server, its pixels are first copied into a scratch buffer, even on the usual 32-bit display where they are already in the layout the server wants. Building a colour-key mask is also slow, because it updates its output one bit at a time. Large or frequently redrawn pictures feel sluggish because of this. The output must stay exactly the same: the same pixels on screen and the same mask bits, on every display depth and for any picture size.

Today `MakeXImage` always resizes `out` to width times height and fills it. On a display where `DisplayIsRgb32()` holds, it copies each row with `memcpy`. On other displays it converts each pixel through `x::PixelForRgb`, and Xlib later repacks the values into a buffer that `MakeXImage` allocates with `malloc`. In the 32-bit case the copy only matters when the source has a row stride different from its width. When `stride_pixels == width`, the caller's buffer is already byte for byte what `XCreateImage` would point at, so the copy is wasted work and wasted memory.

My plan is an early path for exactly that case. When the display is 32-bit and the stride equals the width, I create the XImage directly over the caller's pixels and return. `out` stays untouched and empty, and the strided and non-32-bit paths keep their current behaviour. This needs a `const_cast`, because `XCreateImage` takes a non-const `char*`. I accept that because these images are only sent to the server with `XPutImage`, which reads them. There are two conditions I have to check. First, callers must destroy the result without letting Xlib free `data`. The drawing code already goes through `DestroyBorrowedImage`, which probably clears `data` before destroying, but I still need to confirm that every caller of `MakeXImage` does the same. Otherwise Xlib would free memory it does not own. Second, the source pixels must outlive the XImage. That holds for callers that put the image and destroy it right away.

I considered asking every caller to pass a stride equal to the width. I decided against it. The strided copy is still needed when the source is a part of a larger buffer, and callers already pass `image.width` as the stride, so they get the fast path without any change on their side.

In `KeyMask`, the inner loop does `out[x >> 3] |= ...` for every pixel whose RGB differs from the key. That is a read-modify-write of the same byte eight times in a row, and `std::min(w, image.width)` is recomputed on each iteration. I will compute `rows`, `cols` and `whole = cols / 8` once. For each full byte I build the value from eight comparisons and store it in a single write. The remaining `cols - whole*8` pixels go through the old per-bit loop. The bit order stays the same, with the first pixel in the lowest bit, which is the order `XCreateBitmapFromData` expects. `bits` is still zero-filled. A direct store into a full byte is therefore equivalent to OR-ing into it, and any rows or columns beyond the image stay clear as before. Comparisons still mask with `0xFFFFFF`, so the alpha byte still has no effect. I switch the row pointer to `unsigned char` so that shifting into bit 7 does not rely on signed-char conversions.

Some long calls also get reflowed to the project's formatting while I am in this code. That has no effect on behaviour.

Tests should pin down that the key mask is bit-identical to the old per-pixel result. They should cover widths that are multiples of 8, widths that are not, widths under 8 where `whole` is 0, and a mask box larger than the image in both directions. They should include key-coloured pixels whose top byte is non-zero. For images, one test should check that a picture drawn on the 32-bit display still matches its source pixels exactly. Another should check that a source whose stride differs from its width still goes through the copy. Where possible, a test should also confirm that destroying the image leaves the caller's buffer intact.